Parts of the code don't follow the project's formatting style. Some lines run past the column limit, some functions put the opening brace on the signature line, trailing comments are misaligned, and include order is off. Bring these files into line with the configured formatter so that later diffs show only real changes.

The ZdbEnvironment constructor puts its member initializer on a separate line even though it fits beside the signature. The CreateConnection definition that takes a connect string and a ZdbDatabaseImpl pointer runs past the column limit. Several other files have the same kind of drift: braces that open on the function line, long SetError calls, comment columns padded unevenly, and the Link.h include sitting ahead of ZdbStatus.h. None of this changes behaviour. It does make every real edit pull in unrelated whitespace churn.

I'm running the project's formatter over the affected files rather than hand-editing selected spots, so that the result matches what the tool produces and stays stable on the next run. I'll keep tokens, initializer expressions and the ResMgr::CreateResMgr("zdb", 1023) arguments exactly as they are. The check is simply that everything still builds, existing tests pass unchanged, and running the formatter again reports no differences.